The download code still calls POSIX directly. It loads libcurl with dlopen/dlsym/dlerror, and it decides whether a downloaded file is already current by opening the file and running fstat on it with raw descriptors and st_mtim. Because of these calls the file depends on Linux headers and conventions, so it cannot build or behave the same way on another platform.

The behaviour should stay exactly as it is. libcurl is still loaded at runtime and reported with its reason when missing. A file still counts as up to date only when it is a regular file whose size and whole-second modification time match the server's. The platform-specific parts should move behind the project's platform layer, as the neighbouring file code is doing.

Two places in this file use POSIX directly. Curl() loads the library with ::dlopen(kCurlLibrary, RTLD_NOW | RTLD_LOCAL), and Bind resolves each symbol with ::dlsym. If anything fails, it prints ::dlerror() inside the DownloadsUnavailable message. CTransfer::IsUpToDate encodes m_target with QFile::encodeName and opens it O_RDONLY|O_CLOEXEC. It then fstats the descriptor and compares S_ISREG, st_size against m_expected, st_mtim.tv_sec against *m_serverTime, and tv_nsec against zero, closing the descriptor by hand. Both places tie the file to Linux headers.

The other files are moving to PLATFORM::FileIdentity, OpenForReading, IdentifyPath and CFileHandle, so this file should use the same pieces and not add its own #ifdefs. IsUpToDate becomes an OpenForReading call that returns a handle closing itself. It checks IsOpen, and then Identify fills a FileIdentity that is tested with IsFile(), size, modifiedSeconds and modifiedNanoseconds. The rule stays the same: size equal to m_expected, seconds equal to the server time, nanoseconds zero. I keep reading through an open handle and not IdentifyPath, because stat on the path follows links the same way the open does, but keeping one handle is closer to what the code does now. The libcurl side gets a PLATFORM::CSharedLibrary with Open, Symbol and a static Error(). Bind then takes the library object, not a void*. After this change the includes of dlfcn.h, fcntl.h, sys/stat.h, unistd.h and QFile can go, and FileSystem.h and SharedLibrary.h come in.

The lifetime needs care. The handle used to be a leaked void*, so libcurl stayed loaded for the whole process. Now it is a local CSharedLibrary inside the lambda, and the bound function pointers are kept in a static CurlLibrary. If CSharedLibrary's destructor closes the library, those pointers would dangle once the lambda returns. I need to check that the wrapper does not unload on destruction, or else keep the object alive or release it. Error() also has to be read right after the failure, as dlerror was, and a null result still has to be handled. The Open failure and a failed Bind should both still produce the same message.

Tests should pin down the following for IsUpToDate. It is false with no server time and false for a missing file. It is false for a directory at the target path. It is false when the size differs, and false when the modification time has a non-zero nanosecond part. It is true only for an exact match. For loading, a library name that cannot be opened should still give the DownloadsUnavailable message with a reason, and not crash.